The scope connection tests are longer and slower than they need to be. Each test file repeats the same block of includes and using-declarations. The "device held by another program" setup is copied into several tests. Small behaviours such as closing on destruction, the no-device case and the device-count text each get their own test, and each test starts its own virtual scope.

I want a shorter connection suite that starts fewer scope processes. It should still check the same things: the connect call order, closing on destruction, the give-up rule for repeated open failures and what resets that rule, and how showing the device count ends the link.

Right now the connection file has six tests. They cover the connect call sequence plus a purge before a later command, no device giving 2, six open failures in a row giving 3, the count being reset by finding no device or by an unanswered hello, two devices with only the first opened, and destroying the link closing its handle. Every file pulls in the temp-file, recording-driver, virtual-process and gtest headers one by one. Each also names loadertest symbols individually and calls RecordedCalls() as a function.

Most of the cost is structural. The busy-device setup (start a scope with "--busy", wait until it shows as busy, call Connect a number of times) appears three times. The close-on-destroy test starts its own scope only to check one "Close". The device-count-text check lives in the two-device test. I'd rather fold these into fewer tests that each tell a longer story. That cuts the number of processes and the repeated boilerplate. A single shared test header lets the files say `using namespace loadertest` and use a plain `recordedCalls` container and a `Strings` alias. That header still needs checking to confirm it provides everything these files used before.

In the fixture I'll add ConnectWhileBusy(link, times). It starts a busy scope, waits, and returns the Connect results. The function returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE for the wait. The busy process is destroyed when the helper returns, so the device vanishes afterwards. That gives the "no device" state between rounds for free.

The open-failure test then runs seven busy connects and expects {2,2,2,2,2,3,3}, with the link not open. It resets s_openFailures and runs five more 2s. It clears the recorded calls and connects with no device present, expecting 2 and only "ListDevices number-only", so nothing is opened. It checks the "0 device is found" text, then runs five more busy connects. Those must all be 2; if the no-device connect had not reset the count, the sixth failure overall would give 3. The unanswered-hello section that follows stays as it is. Using a RecordingDriver link throughout is harmless, since it wraps the real library.

The first test grows a scope block. After the expected call sequence, destroying the link must record exactly "Close". A second default link then connects, which proves the device is free. Its DeviceCountText says "1 device is found" and leaves the link closed, so EraseSector returns 0. The scope's command log should show exactly two hellos, one per connect, and nothing from the erase.

This drops two things. One is the two-device count with only the first device opened. The other is the check that a command after connect purges before writing. I need to confirm both are covered elsewhere, for example in the command tests, or accept the loss deliberately. The companion packet tests move to the same shared header, so every remaining caller of RecordedCalls() needs updating.